Two things are off in play. A hand weapon launches its shell at the gun's full muzzle velocity, while the aiming code now solves with the speed the same gun's shells are given when fired from a mount. A hand-fired shell therefore flies differently from a mounted one. It should leave with the same flight speed and still strike at the muzzle at the gun's muzzle velocity. Separately, the squadron panel lets a knot be added past what the line can keep, which is 0.9 of its slowest ship's speed. Orders should stop at that cap. The tests should pin both down.

The hand-weapon test currently expects the launched shell's velocity to be 0.6 and 0.8 of the barrel's muzzleVelocity along the ray. In the weapon code, canReach and computeAim now take their speed from barrelOf(barrelId).flightVelocity() and no longer from muzzleVelocity. The shell model probably slows the shell, so a shell has to leave at a lower speed for its striking speed at the muzzle to equal the gun's rated muzzle velocity. A hand-fired shell at full muzzleVelocity would land long of any solution worked from the flight speed, and it would behave unlike the same gun's shells from a mount.

I want the test to say this directly rather than trust a single number. It should assert that flightVelocity() is strictly below muzzleVelocity, so the model really differs. It should check the y and z components against 0.6 and 0.8 of flightVelocity(). It should also ask ShellSys.strikingSpeed of the new shell to come back near muzzleVelocity, within 1e-2. That last check ties the launch speed to the meaning of muzzle velocity and does not just repeat the formula. The shell type, shellIndex, the x position and the reload behaviour stay as they are. The test name should describe flying as the gun's shells fly, not flying at muzzle speed.

The squadron test currently reads q->speed and clicks speedUp only if it is enabled. It then expects exactly one knot more. That would quietly pass over a cap, and it would skip the check altogether if the button were disabled. The Ulsan squadron's order of 17 knots is above what its line keeps, which is 0.9 of its slowest ship's speed. So a plain "plus one knot" no longer holds at the start.

I think it is better to walk the speed down first. I take the cap from the squadron's speedCap(true) and require it to be positive. Then I press speedDown twice. Each press must give the smaller of the previous order minus kKnot and the cap. The first press may therefore land on the cap instead of a knot below 17. After that, the ordered speed is at least a knot under the cap. The lead member's tactic.speed must follow it.

One speedUp must add exactly one knot and pass it on to the ship. Two more presses must then leave the speed at the cap and not above it. The arithmetic works whether or not the first speedDown was clamped. If it was, the order sits at the cap after one press up. If it was not, the cap is under 17, so two more knots from 16 reach or pass it. The test asserts that clickButton succeeds on every press, including at the cap. I still need to look at whether clickButton reports success on a button that greys out at the cap, or whether speedUp must stay pressable there.

Nothing else in this file needs to change. The squadron panel must clamp orders to the cap, and the hand weapon's firing must launch at the flight speed. Both probably need their own code changes alongside these tests.